Loading a resource by name hash and type is slower than it needs to be. Each load walks two nested ordered maps, which a large read just before it has usually pushed out of the caches, and then takes an extra reference to the file spec that it only passes along. Resource loads should find their file faster, with the same results and the same collision warnings.

Right now the ResourceTree index is a map keyed by type code, whose values are maps keyed by name hash. Open fills it with the first file that the listing meets and warns on a collision. A lookup goes through two tree searches, each chasing nodes that are probably cold after a large read. OpenStream also copies a shared_ptr out of GetResourceFileSpec just to hand it on to OpenFileStream, which adds an atomic increment and decrement for every load. I'll put both 32-bit values into one 64-bit key, with the type in the high half and the hash in the low half, and use a single unordered_map. That is one hash and one bucket probe per lookup. Nothing iterates the index in order as far as I know, but FindFolderInPlace and Load still need a check that they don't depend on sorted order.

I'll add a private Find that returns a pointer into the table, or null. OpenStream can then pass the stored shared_ptr by const reference without taking a share. GetResourceFileSpec still copies into out, and it resets out when nothing matches. The emplace in Open keeps first-wins shadowing, because emplace does not overwrite an existing key. Tests should pin down three things: the same hash under two types resolves separately, a duplicate still warns and keeps the first file, and a missing entry clears out.